Decoding a byte string in a single-byte, ASCII-preserving encoding over a 128-entry table currently lives inside the encoding decoder and works only with its own index type. I want this conversion available as a shared text rule, so other layers can reuse it without depending on the decoder's index type.

Right now `decode_single_byte` sits in the decoder file and takes an `idx::SingleByteIndex`. It copies bytes below 0x80 unchanged. Any higher byte is looked up at `index[b - 0x80]`, and a 0 entry becomes `kReplacementCharacter` through `append_utf8`. The loop has nothing to do with decoders, so I'm moving it next to `append_utf8` in the text utilities. There the header shouldn't pull in the index type, so the parameter becomes a fixed-extent `std::span<const std::uint16_t, 128>`. The header needs `<cstdint>`, and its summary comment should list single-byte decoding.

I still need to check that `decode_with` and the other callers pass something that converts to that span. It probably does if the index is a 128-element array of `uint16_t`. Tests should pin down:
- ASCII passing through byte for byte,
- 0x80 and 0xFF reading the first and last table entries,
- a zero entry giving U+FFFD.